Much of the C++ source, especially the tests, does not match the project's formatting rules. Many lines run past 100 columns. Long argument lists and case tables are wrapped to an older width. Include blocks are ordered differently from file to file: some put the file's own header first, some put gtest in the middle. Because of this, running the formatter rewrites files nobody meant to touch, and that noise makes real changes hard to review. The whole tree should match the formatter's output exactly, with no change in behaviour.

Today the test for type identifiers opens with its own header, `TypeIdentifiers.h`, followed by a blank line, then gtest, then `DynamicIdentifier.h`. Several lines in it are longer than 100 columns. One is the `EXPECT_EQ` with its streamed message inside the conformance loop. Others are the `PreferredIdentifierForTag` checks against "public.image" and "com.example.base". The table of unclaimed tags is wrapped to a different width, so its rows are uneven. The same pattern shows up elsewhere. The header and source declaring `PreferredIdentifierForTag` and `PreferredTag` have overlong signatures. The Qt start-up test has gtest sitting after the standard headers. The pasteboard tests have unsorted project includes and long lines.

The cause is probably that the formatter settings now use a 100-column limit and a single include order: gtest first, then system headers, then project headers sorted alphabetically. The checked-in code predates those settings. I could fix only the files a reviewer complained about, or wrap lines by hand. Either way the tree would keep drifting, and the next person to run the formatter would still pick up unrelated diffs. So I will run the formatter over every affected file and accept its output as is, with no hand edits mixed in. The change then contains nothing but formatting.

Some details need attention. The formatter splits one long string literal in the Objective-C exception description into two adjacent literals. The compiler joins those, so the expected text stays identical. It also realigns trailing comments, such as the one marking the empty name refused by the Carbon view. The include reordering changes one thing beyond looks. With the own header no longer first, the test no longer proves that `TypeIdentifiers.h` compiles on its own. I need to check that this header, and `UTI_Conversion_Pasteboard.h`, still include everything they rely on, or that some other file includes them first.

No behaviour changes, so no test assertion should change. The existing suites, covering conformance, preferred tags, dynamic identifiers, pasteboard translation and the Qt user-interface choice, must build and pass exactly as before. The check that matters is running the formatter in verify mode over the tree and getting no differences. That pins down that the source and the rules now agree.